MIDI input from ALSA and JACK ports has no notion of lost data. When the ALSA sequencer queue overflows, the port is interrupted, or JACK drops events, the device carries on as if nothing happened. A System Exclusive message that was in progress can then continue with unrelated bytes, and the application gets no sign that anything went wrong.

Input devices should notice these interruptions and deal with them the way a Windows MIDI driver would. The rules for splitting incoming bytes into short messages and System Exclusive buffers should also be the same for the virtual service and the system backends, so that tests run against the virtual service show how real devices behave.

Today `InputDevice` holds its own parser state in `stream_` and its buffers in `buffers_`. For ALSA it takes an `RtMidiIn` and receives messages through the static `OnMessage` callback. `Receive` feeds each message into `stream_`. Short messages go straight to `target_` as `MIM_DATA`, and System Exclusive pieces fill `buffers_`, which are handed back as `MIM_LONGDATA`. `Reset` clears the parser and returns every buffer. The virtual service has its own separate delivery path: `DeliverShortUnlocked` and `DeliverSysexUnlocked` call the target directly. So the two implementations already differ in how they frame input.

The missing piece is a way for the port to say "I lost something". RtMidi's callback only ever passes a message and never reports a sequencer overrun. The JACK port likewise has no way to report dropped events. Without that signal, the parser keeps whatever System Exclusive state it was in, and the bytes that arrive after the gap are appended to the wrong message. I want the ALSA side replaced by a port of our own that reports interruptions and tells apart an overrun from other breaks. The JACK port needs an equivalent hook, and JACK only ever means loss. `InputDevice` then gets one entry point, `Interrupted(bool overrun)`. An overrun marks the data as lost, which is probably reported to the application. Any other break just resets the framing state at that moment.

I don't want to duplicate framing, buffer handling and loss reporting in both services. Instead I'll move them into one shared service-level input endpoint that is built with a framing mode. The system ports deliver one complete message per event, with System Exclusive data in chunks, so they get events framing. The virtual service models a cable's raw byte stream, so it gets stream framing. With that in place, the virtual inject calls can all go through a single byte path, `InjectBytes`. `Receive` and `Interrupted` share the same busy/accepting guard, so I'll pull that guard into one helper that passes the elapsed time in.

There are a few edge cases. `Start` should first quiesce, so that a port thread still inside `Receive` cannot race the endpoint reset when the device is started again. `Reset` should reset the endpoint at the current time before returning the buffers, so that any partial message is settled before the buffers go back. If an interruption arrives while the device is not accepting input, it is ignored, exactly like data arriving in that state. The destructor keeps its order: quiesce, then destroy the ports, so their threads stop for good.

Tests should check these things:
- An overrun in the middle of a System Exclusive message ends that message with a loss report, and the next System Exclusive message starts clean.
- An interruption that is not an overrun only resets the framing state.
- Chunked System Exclusive data under events framing continues in the same buffers.
- Short messages injected into the virtual service still arrive as `MIM_DATA` through stream framing.
- `QueuedInputBuffers` still counts the buffers held by the endpoint.